Once a game is played, the player has no way to see where it went wrong. The hint and the best line only look forward from the current position. We want a review of the whole game: the best finish possible before and after each move, the first move that lost it, a jump that would have kept it, and a way to play the best line from there. It should be reachable by a key in the View menu and from the moves window. Without it, a player cannot learn from a finished game.

The command table now lists Hint and BestLine in its rows, and the View menu loop moves ViewOnBoard, ViewAsText, Hint and BestLine into the menu, with a separator before Hint. The new review needs a command of its own, so Command gets a Review entry right after BestLine. That place matters, because the enum's order is the order the help lists keys in. I give it a row with the name "review", the menu text "&Review the game", the key V, and a status tip that says what it shows. I also add it to the View loop so it sits after the best line, inside the same separated group. L is already taken by the best line. I still need to check that no other row uses V.

The window itself lives elsewhere: a review dialog that MainWindow opens from the action or from a Review button in the moves window. Showing a line from a past position means LineShow has to start from any Game, not only from the board. A test should press V on a game played by the table's first jumps. It should check that each row's after-value equals the next row's before-value, and that the current row is the first losing move, shown in bold. It should check the summary text names that move and a jump that would have kept the finish. Finally, Show should play the line from the position before that move and leave the game as it was.